Loading an ARPA file into the probing model is slower than it should be. For each n-gram the loader does several hash-table operations: it stores the n-gram itself, looks up its suffix among the lower orders, and marks its context. Each of these usually lands on a bucket that is not in cache, so the loader spends most of its time waiting on memory one access at a time. Make the ARPA load of higher orders noticeably faster. The built model, and any error raised on bad input, must stay exactly the same.

Today `ReadNGrams` works through one n-gram at a time. It parses the n-gram, calls `SetRest`, computes the keys and inserts the entry into `store` at once. It then runs `FindLower` and `AdjustLower` on the lower orders, optionally runs `PropagateBelowBasis`, and finally calls `activate`. For a middle order, `activate` is `ActivateMiddle`, whose operator() always calls `ActivateLowerMiddle`, and that does a full lookup of the context. The own bucket, the suffix's bucket and the context's bucket sit far apart in large tables. Each access stalls on its own, so one n-gram costs about three serial cache misses, plus a division in `DivMod` for every bucket index. I am handling the division separately in the hash table, where `DivMod` gets a reciprocal multiply and the table gets a `Prefetch(key)` that touches the start bucket and the next cache line.

The fix for the loader is to issue all three loads as soon as the keys are known, so the waits overlap. Once `ComputeKeys` runs, I prefetch `store` at `keys[n - 2]`. When n >= 3 I also prefetch `middle[n - 3]` at `keys[n - 3]` for the suffix. The context prefetch goes through the activate object. `ActivateUnigram` gets an empty `Prefetch`, because the 1-gram array is small and stays cached. I move `SetRest` after the prefetch so that its work overlaps with the loads.

Prefetching the own bucket and then inserting straight away gains almost nothing, because the line has no time to arrive. So I delay each insertion by one n-gram: I keep the entry as `pending` and insert it after the next n-gram has been read. I need to be sure this is invisible. Nothing else reads or writes `store` during this loop, since `FindLower`, `AdjustLower` and activation touch only lower orders. `store` is empty before this order and sized for all of its n-grams, so an insertion cannot fail, and any parse error surfaces exactly where it did before. I copy into `pending` at the same point the old code inserted, before `AdjustLower` changes `entry.value`, so the stored value is unchanged. Edge cases: with `count == 0` nothing is inserted, and the insert inside the loop is skipped when i is 0. The last pending entry is flushed after the loop.

I could have prefetched the context and still looked it up every time. But ARPA files usually list n-grams that share a context one after another, and once `SetExtension` marks a context nothing clears the mark. So `ActivateMiddle` keeps the last context key it marked and skips both the prefetch and the lookup when the current context equals it. That makes the object stateful. `Prefetch` computes `context_` with `ContextKey` over the first n-1 ids, and operator() then uses that key. So operator() is no longer const, and `ReadNGrams` takes `Activate` by value rather than by const reference. The `any_marked_` flag keeps a zero key from looking like a repeat before anything has been marked. The callers that build the activate object probably still need a look to make sure they pass a fresh one per order.

I considered a deeper pipeline that delays several entries. It would add bookkeeping for every lookup type, while a single step of delay already covers one entry's worth of latency.

Tests should pin down that the loaded model is unchanged: probabilities, backoffs and extension marks must match for files with one n-gram per order and for an order with zero entries, and activation must still be correct when contexts are interleaved rather than grouped. The `DivMod` remainder needs its own exhaustive-edge test. The load benchmark should report child processor time as well as wall time, so the speedup can be measured with less noise from other programs on the machine.